Starting a new project from a list's text is heavy. The text has to be parsed into a document, and that work is bound to loading, so it cannot happen beforehand, for example while the user is still busy. Loading a document that is already built should leave the same saved state, enabled actions and load signals as an ordinary load. Separately, when a snapshot of the text is written out later, the project should count as saved only if the document still holds exactly that text. A later edit or reload must not be silently marked clean.

Today `load(text)` is the only way in, and it drives parsing itself. After parsing it records the saved state, enables new/open/save/save-as/close, and emits `onLoad` and `onFilePropertiesChanged`. I want a second entry point that takes a callback to install a document built earlier. It then does the same bookkeeping. For the saved state I reuse the size rule: if revisions are tracked and the text is longer than `exactLoadLimit`, I remember the text directly. Otherwise I remember `serialise()`. This spares a re-serialisation of big documents. `newProjectWith` mirrors the untitled-project path: ask to save changes, assign the "Untitled N." name, bump the counter, then adopt. On the list side, `adoptDocument` has to repeat what `setDocumentText` does once parsing succeeds. I need to check that the two stay in step.

For snapshots taken later, I capture a mark holding the text's digest, the current document revision if one is tracked, and a load generation. I count generations by connecting to `onLoad`. When the write completes, the fast path trusts the mark if both revisions are tracked and equal and the generation has not moved. Otherwise I serialise and compare digests, but a changed generation always fails. The revision check alone can't tell a reload apart from an unchanged document, hence the generation. The digest fallback covers edits that were undone.

Edge cases: nothing is loaded, which returns false. Revisions are untracked, which forces serialisation. A reload between mark and completion must fail. Tests should pin down four things. An unchanged document is marked saved and `answer` is cleared. An edit in between stops the snapshot. A reload of identical text also stops it. A loaded-then-adopted document reports no unsaved changes and has the same actions enabled as after `load`.